The main frame asks the current view about pending typing, fitting long lines, reloading the song and word selection by casting it to one concrete view class after another. Views should answer these questions themselves, so the shell does not need to know every view type. The views should also depend on a narrower application context rather than the whole app class.

Today CMainFrame uses qobject_cast to turn m_view into CEditLyricsDlg for HasPendingEdit, RecordPendingEdit, Fit Long Lines and its enabled state, and ReloadSongInView. It casts to CNudgeLyricsDlg for SelectedWord and SelectWord. The shell also checks Usable() and LinesTooWide() on the editor itself. Each new view that takes part would mean another cast. I'll give CViewBase virtual defaults that say "not here": false, -1, or do nothing. CEditLyricsDlg overrides them. CanFitLongLines takes over the Usable and non-empty LinesTooWide check. ReloadSong returns bool, and returns false itself when the view is not Usable, so the frame's logic stays the same. The nudge view probably needs to override SelectedWord and SelectWord too; I still have to check that.

At the same time the views take AppContext& instead of CTessavoxApp&, so each source file now includes the headers it really uses, such as SongDocument. Tests should pin down a few things. Fit Long Lines is disabled with no view, and with an unusable editor. ReloadSongInView returns false for views other than the editor. SelectedWord is -1 outside the adjust view. Pending typing still enables Undo.